The drawing tests name their file-local helpers in lower camel case: the free functions that paint a border into an image and build a border, and the width helper of the text fixture. Other helpers in the test suite, like the ones it borrows such as PixelAt, ShowAndWait and RunPendingEvents, and the code under test such as CutTextToWidth and DrawTextFitted, start with a capital letter. The mix makes the tests harder to read and breaks the naming convention. All helper functions in these tests should follow the upper-camel-case style, and test behaviour should not change.

Right now this test file defines three helpers with lower-case names. borderPicture draws a TBorder onto a white image of a given size and returns the rows as strings of '#' and '.'. makeBorder builds a TBorder from a rounded flag, a set of enabled lines defaulting to all of them, and a percentage defaulting to 100. The DrawText fixture has a member width that returns metrics.horizontalAdvance for a string. Most of what they call from the project, such as CutTextToWidth, DrawTextFitted, WrapTextLines, SetLineStyle and SetEnabled, is already upper camel case, though TBorder::TEnabledLines::all() is not. So, apart from TEnabledLines::all(), the inconsistency is in names the tests themselves chose.

There is no bug here. What's needed is consistency. The plan is to rename borderPicture to BorderPicture, makeBorder to MakeBorder and width to Width, and to update every call site in the DrawBorder and DrawText tests. Signatures, default arguments and bodies stay exactly as they are. The same convention has to be applied in the sibling test files as well. There, makeItem, criterion, row, click, load, isCaption, isDisabledCaption, columnWhere, lowInside, line and textWidth become MakeItem, Criterion, Row, Click, Load, IsCaption, IsDisabledCaption, ColumnWhere, LowInside, Line and TextWidth. Doing them all together keeps the suite uniform instead of trading one inconsistency for another.

One alternative would be to leave the helpers alone and document lower camel case as the test-helper style. I'd rather not. Within these files, apart from TEnabledLines::all(), the helpers' lower-case names are the only break from the style, and the borrowed testing helpers already use capitals. Another option would be to wrap the helpers in a namespace or turn them into fixture members. That would be a structural change with no benefit to this goal.

The one point that needs care is Width inside the DrawText fixture. It is a member of a class derived from ::testing::Test. A capitalised Width will not collide with anything in that fixture. It also still avoids shadowing problems with local variables, since the tests name their local w. In the sibling fixtures, Line and Row have the same concern, and they are fine as plain member functions. BorderPicture and MakeBorder are free functions at file scope. Before committing I should check that no other translation unit defines the same names with external linkage, because the link would then fail. They probably were not in an anonymous namespace before either, so the risk is unchanged, but it is worth a look.

Every use has to be covered. That includes the direct EXPECT_EQ comparisons, the nested calls where MakeBorder feeds into BorderPicture, the locals dotted and off built from MakeBorder, and each Width call inside QRect construction and arithmetic such as Width(...) + 1 and Width(...) - 1. Any call left with an old name fails to compile, so the compiler will catch misses. A grep for the old names across the test directory is a cheap second check.

No new test is needed, because behaviour must not change. The existing tests are the verification: the pixel pictures for square, rounded, partial, shortened and dotted borders, and the text-cutting and wrapping expectations. They should all build and pass with the same expected values. If any expectation changes, that is a sign something other than a name was touched.